The per-draw property charts (primes, odd and even numbers per tip) write their caption as "… pro Tipp bei 1 Ziehungen." when only one draw is counted. The noun stays plural whatever the count. That is wrong German, and in the other shipped languages the count and the noun need the matching plural form as well, for example Polish "w 5 losowaniach" or Russian "за 21 тираж". The caption should say "1 Ziehung" for one draw and "2 Ziehungen" for two, and each language should inflect the count the same way it already does for backtest passes.

Right now perDrawCounts builds the caption by joining the first line, the draw count from QString::number(result.drawCount), and a fixed noun from texts.ziehungen, which is always plural. So one draw comes out as "1 Ziehungen". The project already has a plural mechanism: Plural::apply takes a line with {n:singular|plural} forms plus a Plural::Rule, and the backtest pass counts use it. I want to reuse that rather than add an if (count == 1) branch. A branch like that would only fix German, English and Polish and would still be wrong for Russian and Czech, where 2 and 5 take different forms.

So the count and its noun become one text-table line, "%1 {%1:Ziehung|Ziehungen}". It is added as line 339, PropertyDraws, next to the new backtest lines. StatsTexts gets a field for that line and a field for the plural rule. The rule defaults to OneOther, so callers that don't set it still get a sensible German or English result. The caption then calls Plural::apply on that line with the draw count and fills %1 through arg. Whoever fills StatsTexts probably has to read line 339 and the language's plural rule. That wiring still needs a check, and so do the translated lines in the other language files.

Several tests follow from this. In the per-draw tests, the single-draw cases, including the one where the prime bonus does not count, now expect "1 Ziehung", while the two-draw case keeps "Ziehungen". The caption test that feeds placeholder lines expects "L44 L339. 50% L45.", because count and noun now come from one line. The plural test should take a line column and check the draws line in every shipped language for 0, 1, 2, 5, 21 and 22, so the Slavic forms are pinned down too.